The value-entry box for the crossover control shows two fields, but Return only writes the field it was pressed in. Whatever was typed into the other field is lost, and Tab does not move between the fields. A user should be able to Tab or Shift-Tab between the fields, type into both, and press Return once to write every edited value. If any edited field holds no number, nothing should be written.

At present the field's onReturnKey calls applyEnteredValue on its own panel. That method parses the text, maps it into the parameter's units, and hands the result to assignAndFinish. Each panel therefore writes alone and tells the delegate it has finished, so the overlay closes and another panel's edit never gets applied. The fix is to send Return up to the delegate through a new returnKeyPressed callback and let the overlay decide. To support that, I split the parse-and-map step out of applyEnteredValue into a const readEnteredValue that returns an optional float. I also make markAsNoNumber public. The overlay can then read every edited panel first, mark the ones that hold no number and focus the first of them, and write only when all parse. I don't call applyEnteredValue per panel, because that writes each value as it goes, and the first write would also close the box. OK keeps its single-panel behaviour.

The delegate interface gains a method, so every implementer, including the test FinishCounter, has to add it. A test should drive real key events: Tab and Shift-Tab wrap between the two crossover fields and select all of the text in the field they land on. The text typed into each field must survive moving back and forth, and Return must write both values to the host.